The session's adoption path for a frame that nothing holds back any more (a held frame, a maximise passed on) restates zoom, zoom-echo and no-room-maximise drift checks that the follow rules already make. The two can drift apart. Adoption should be judged by the same rules as following, so both paths always agree.

Today adoptOrRestoreZoom looks up the group's zoom record itself. It asks isReZoom, then isEchoAfterRestore, then its own member isDriftAfterNoRoomMaximize, and acts on the first match. Meanwhile followVerdict, past confinement and the open check, runs the same zoom and drift logic as pure rules over a FollowRequest and FollowGroupState. So there are two copies of the final rules. A fix to one would likely miss the other.

I'll split the tail of followVerdict after the releasePending check into a declared adoptionVerdict. followVerdict calls it, and the session builds a request (source, frame, now, maximized, increments) and switches on reZoom, zoomEcho and maximizeDrift, keeping its side effects. That replaces the session member and its comment, which go from the session header. I'd rather do this than let the session call followVerdict, because a frame being adopted should skip the earlier confine and pending gates. Tests should pin that adoptionVerdict gives reZoom, zoomEcho, maximizeDrift and follow in the same cases as followVerdict gives them for an open group.